The video-saving tests and the morph-page tests each define their own helper that renders picture n of N from a window's document: its pictures, its areas in list order, and its background colour. The two copies are identical. If the renderer's input changes, both must be edited in the same way, and if they drift apart the suites will quietly check against different references. I want one shared helper in the test support code that both suites use, so the expected image is built in exactly one place. Test behaviour should stay exactly as it is today.

In the video test file, a local `Expected(TMainForm&, n, N)` walks `ObjList` with `First()` and then `Next()`, copying each `*ObjPtr` into a vector of `TAreaPair`. It fills a `core::TMorphInput` with `Pic1Dib`, `Pic2Dib`, the areas, `n`, `N` and `BkColor->ColorValue()`, and returns `core::RenderMorph(in)`. The morph page test file has a word-for-word copy of it. The only cause is duplication. Nothing is behaving wrongly; the two copies are simply a maintenance risk.

Both suites already include the test support header for `MakeForm` and `SaveFailure`, so the natural home is there. I'll declare `RenderedFromForm(TMainForm& form, int n, int N)` in `testing_support` and document it as picture n of N rendered from the window's document. The body goes in the support source file, which then needs `core/renderer.h` for `RenderMorph` and `TMorphInput`, and `controls/tintacolorcombobox.h` for `BkColor->ColorValue()`. The header probably already has `raster::DibRecord`, `TMainForm` and `TAreaPair` visible, since `FormFixture` holds a form, but I should check that it compiles without relying on include order.

In the video file the work is mechanical. Each `Expected(w, n, 4)` call becomes `testing_support::RenderedFromForm(w, n, 4)`. That covers the uncompressed frame comparison, the check that `ResultDib` is restored to picture 3 afterwards, and the MJPEG PSNR loop. The local definition then goes away, and the same happens in the morph page file. After that I should look at whether the renderer include is still needed in either test file.

One detail matters. The helper moves the list cursor through `First()` and `Next()`, so calling it has side effects on `ObjList` and `ObjPtr`. Moving it must not change that, and the new body keeps the same loop. Call sites that call it after asserting on `RenderCount` stay unaffected, because the helper calls the renderer directly and not through the form. No new test is needed. The existing suites should pass unchanged, and that is the check that the shared version matches the old copies.